The journal benchmarks run only at full scale, with one and five million rows. A quick run is therefore too slow to use as a check that the benchmarks still work. A reduced scale is wanted, chosen the same way as in the other benchmark programs.

The trim figures also have nothing to compare against. Beside them there should be the cost of removing the same rows with plain SQLite.

Finally, the cached journals are torn down among the static destructors, after Qt's SQL module is gone. They must close cleanly before the program exits.

Today every benchmark in this file spells out its journal sizes itself. BM_Listing, BM_Count, BM_Trim and BM_EngineBatch use ArgsProduct with {1000000, 5000000}, while BM_ListingGroupingEveryRow and BM_Times chain two Arg calls. BM_Trim keeps its own local kTrimmed of 100000. Journal(rows) builds each journal_t lazily and caches it in a function-local static map, so one journal serves every benchmark of that size. The program ends through BENCHMARK_MAIN, so that map dies with the other statics.

First, the scale. I want one place that says "full or small". I reach for BenchSize from bench_scale.h, the helper the audit and checksum benchmarks now use for their sizes. kSizes becomes a file-level vector<int64_t>: 1,000,000 and 5,000,000 at full scale, 100,000 at small. kTrimmed moves up to file scope as BenchSize(100000L, 10000L), so the trim benchmarks share it. The element type has to be int64_t because ArgsProduct takes a vector of vectors of int64_t. It also means the two single-argument registrations can become ArgsProduct({kSizes}) rather than a chain of Arg calls that can't follow the scale. One thing I still need to check: the "chunks" counter divides kTrimmed by db_log_connection::kTrimChunkRows using integer division. At the small scale this could come out odd if the chunk size doesn't divide 10,000, or exceeds it.

Second, the reference. BM_RawTrim copies the journal with journal_copy_t, as BM_Trim does, and opens the copy directly with sqlite3_open_v2. It times only one sqlite3_exec of a single DELETE. By count, the statement deletes ids in the oldest kTrimmed rows ordered by id. By age, it deletes rows with timestamp below j.Timestamp(kTrimmed). The copy, the open, the close and the count check run with timing paused, so the measured span is just the statement, as close to BM_Trim's measured part as I can make it. Running the whole thing as one statement, rather than chunked like the real trim, is deliberate: it is the floor the chunked path is compared to.

The edge case is whether the age cut really hits kTrimmed rows. That relies on Timestamp(n) being the timestamp of row n, with rows laid down monotonically at kRowsPerSecond. If several rows share a second, a strict "less than" may remove a different number. So I read sqlite3_changes afterwards and call SkipWithError when it differs from kTrimmed. A wrong reference then shows up as an error instead of a silently misleading number.

Third, shutdown. Each journal_t holds connections through the project's db_connection and db_log_connection types, which probably sit on Qt's SQL layer. Destroying them during static destruction happens after Qt's SQL module may already be gone. I split the static map out into Journals() so main can reach it. I also keep the lazy, function-local construction instead of a namespace-scope map with its own initialization-order issues. main replaces BENCHMARK_MAIN with Initialize, RunSpecifiedBenchmarks and Shutdown, then clears Journals() before returning. The connections thus close while the process is still fully alive.

For verification, both scales should run to completion without skip errors. At the small scale, BM_RawTrim should report no "removed another count" error for either label. The program should exit without complaints from the SQL layer at teardown. The full-scale registrations should list the same size arguments as before, so existing result comparisons still line up.